The Moon's mean longitude and the longitude of its mean ascending node are written out as raw polynomials in several nutation and lunar-position routines. These copies can drift apart, so each quantity should have one shared definition that all these routines use.

In this file's `Nutation`, `Lm` and `om` are computed inline. `Lm` uses the 218.3164477 + 481267.88123421 T mean-longitude series, and `om` uses the 125.04452 − 1934.136261 T node series. `MoonPositionELP` repeats the same `Lp` polynomial, and `astro::CalcNutation` repeats the `om` polynomial. The shared mean Sun/Moon module already provides `MoonMeanLongitude` (Meeus 47.1), so I can use it here. The node has no shared function yet, so I add `MoonAscendingNode` next to it, declare it in the header, and include the header wherever it is used. I leave the D, M and M′ arguments inline. Their coefficients differ between the ELP and nutation routines, so merging them would change results.

The only edge case is wrap-around. Both shared functions normalise to 0..360, just as `Norm360` does now, and they take the same JDE argument, so results should stay the same up to rounding. The two nutation routines should still be checked for agreement. A test should pin `MoonAscendingNode(2446895.5)` to Meeus example 22.a (11.2531°), alongside the existing mean-longitude checks.